Sorting a directory by name is slow when it holds many files, even though most names are plain printable ASCII. Each name goes through full ICU collation although its order could be worked out much more cheaply. The sort should get faster for such names. The order must not change at all: it has to match the collator's at secondary strength exactly, with case-only differences kept in input order, in every language. That includes languages whose collation tailors ASCII letters, such as Danish or Lithuanian, and the C/POSIX locale.

Today `sortByName` builds an ICU collation key for every name. It uses the collator from `makeCollator`, set to secondary strength, and the sort then orders items by those keys. That is correct for any name, but the key-building cost is paid even for names like "file10.txt". For those, the collator's verdict comes down to comparing each character's primary weight.

In the root collation, every printable ASCII character has exactly one primary weight. There are no contractions or expansions among them, and punctuation is not ignorable, because alternate handling is non-ignorable. Secondary weights are all common, and case lives only at the tertiary level, which secondary strength drops. So two ASCII names compare as their sequences of per-character ranks do, with a prefix sorting first. I plan to read the ranks from the collator itself rather than hardcode an ASCII order. ICU's punctuation order is nothing like byte order, and hardcoding it would drift with ICU versions. The ranks come from comparing single characters, and equal characters share a rank. The fast path must refuse when the order is not that simple: a collator with non-empty tailoring rules, a strength other than secondary, shifted alternate handling, or numeric collation on. Danish puts "aa" after "z", and a rank table cannot express that. Those cases fall back to the existing collator path.

There are several edge cases. "a" and "A" are equal at secondary strength, so they must keep input order, which means the sort has to stay stable across the fast and slow paths. The existing `IsStableForManyEqualNames` test probably covers part of that. A space and the other punctuation must land exactly where the collator puts them. Names containing any control or non-ASCII byte must not take the fast path. A name that is a prefix of another must sort first.

The test should pin the whole order, not just a few pairs. I'll compare `sortByName` against a reference that uses `icu::Collator::compareUTF8` on whole names in a `std::stable_sort` at secondary strength. For "en_US_POSIX" the reference uses the root locale, which is probably what the production collator does too; that needs a check. The input combines hand-picked tricky names with 4000 random ones. The random names come from a fixed-seed `std::mt19937` over an alphabet heavy in punctuation and mixed-case letters.

The instantiation also gains "da_DK" and "lt_LT". These languages carry tailorings that touch ASCII, so they should exercise the refusal path. If the tailoring check were wrong, the Danish "aa" ordering would show up as a mismatch. The new test needs `<algorithm>`, `<memory>`, `<random>` and `<unicode/coll.h>`.